The save system loads a save file's own values by reaching straight into the save container's raw reader. It should load them through the content sources, so that the closed-container check lives in one place. It must still never fall back to the content package, and an append to a save with no values entry should plainly start empty.

Today OpenSaveFile takes Sources().Reader(TContainer::Save) and hands it to LoadEntryStrings with SaveInfoEntryName. Nothing at that call checks whether the reader is open. It relies on OpenSaveContainer having succeeded just before, which probably holds. Other callers reach into readers the same way, such as the sound check in TResourceCheck and the extraction loop in PrepareDataDirectory. I am giving TContentSources a per-container text load that checks IsPackageOpen and then calls LoadEntryStrings. Both save-system calls will use it. LoadTextEntry is no substitute here: it searches the save, then the package, then the library, and a save must never take the package's values.

In read mode, the load's result is still what OpenSaveFile returns. In append mode the result is discarded on purpose, with a (void) and a comment saying a save without its values entry starts from none. I still need to confirm that FSaveValues is empty before that point. Tests should cover three cases. A save that has the entry loads its values. A save that lacks it returns false on read even when the package has an entry of that name. An append to such a save proceeds with no values.